The temporary-file helpers in the io layer (the new-file and output-file classes, the stale-temporary cleanup and the parent-folder opener) still take and hand out raw integer descriptors and POSIX `mode_t` values. The filesystem interface they sit on now works in typed folder and file handles with `Status` results, and the test double that injects faults follows that interface. These helpers should speak the same typed handles, so callers and tests never touch raw descriptors. Output files should be able to keep the exact permissions of a file they replace, regardless of umask.

Today `NewFile::create` takes an `int dir`, a leaf and a `mode_t mode` defaulting to 0666. `fd()` returns the raw descriptor from an `Fd` member, and `dir_` is an int set to -1 until `create` runs. `OutputFile::create` takes a path, a mode and an `exactMode` flag, and keeps its parent in an `Fd folder_`. `removeStaleTemporaries` and `openParent` also traffic in ints and `Fd`. The header pulls in `sys/types.h` and `fd.h` only for these. The fs interface has moved to `Folder` and `File` handles: `openFile`, `createUnnamed`, `linkUnnamed` and the rest, as `FaultyFs` now overrides them. This header is probably one of the last places holding on to descriptors.

I want every signature here to carry `Folder` and `File`. `create` takes a `const Folder&`. The stored folder becomes a `const Folder*`, null until `create`, and the file becomes a `File`. A pointer rather than a reference is needed because `create` runs after construction. The existing comment still holds: the folder must stay open until publish or discard. `fd()` gives way to an accessor that returns `const File&`, so callers hand the handle straight to fs calls. `OutputFile` holds a `Folder`, and `openParent` fills one in.

For modes, I fold `mode` plus `exactMode` into an optional permissions value. If it is absent, the file is created normally. If it is present, the file gets exactly those bits whatever the umask. `NewFile::create` loses its mode argument altogether. One combination disappears: a non-default mode that still goes through the umask. Any caller passing a custom mode without `exactMode` needs a look. The header now includes `<cstdint>` and `<optional>` in place of the sys and fd headers.

The implementation file and every caller of `fd()` have to follow. That includes whatever in the project calls `removeStaleTemporaries` or `openParent`. Tests should drive `FaultyFs` through the unnamed-file path and, with `noTmpfile` set, the named-temporary fallback. They should fail `kCreate` and `kName` at each step and check that nothing is left named in the folder. They should confirm that explicit permissions survive a restrictive umask. Finally, they should confirm that cleanup still removes only pattern-named regular files that no run holds.